Changing the process type between series and parallel, or moving a unit in the rack order, takes effect at once while audio plays. The path the signal takes through the units changes in a single sample, so the output jumps and clicks. Both kinds of change should fade as smoothly as the mute, bypass, power and per-unit switches already do. The existing switch-fade test should also cover these changes.

Right now RunChain checks ProcessType directly to choose between Rack.ProcessParallel and Rack.ProcessSeries. Both loop over Order, which SetOrder or MoveUnit can replace at any moment. When either changes mid-playback, each unit's lines receive input from a different source with no transition, which is where the click comes from. My plan is to keep a playing type and a playing order apart from the ones that have been set. A topology fade dips the rack's input, and the new type and order are taken at the bottom of the dip. Crossfading two whole rack configurations would need every unit to run twice with separate state, so I'm not doing that. The dip is skipped when the change cannot be heard: nothing is playing, the rack is powered off, bypassed or muted, no unit is sounding, or it is an order change in parallel mode, where units are summed. I also treat as inaudible a reorder that leaves the sounding units in the same sequence. A change that is taken back during its dip should just head back up.

The switch-fade test table needs cases for these changes. One goes from series to parallel and one from parallel to series, each with several units on. Two more reorder a unit that is on so it sits behind the reverb. For those I need param entries for the phaser and chorus position. I'm assuming indices 15 and 17 with a range of 0 to 12, which still needs checking against the param layout. Each case should pin down that the output has no step and no overshoot when the change happens.